The main window's title-bar icon is currently one of the toolbar pictures, not the program's own picture, so it does not match the installed desktop icon. Also, the homepage-editing toolbar inside its 24-pixel scroller cuts its 22-pixel buttons off at the bottom. The window should show the program icon at every size, and the buttons should be fully visible.

Right now the constructor calls setWindowIcon with MainImages::icon(24), which is an index into the toolbar image set. The program's own icon is a different picture. MainImages needs a way to return that picture at every size, and the window should use it. That way the title bar, the taskbar and the desktop file all show the same icon.

In buildLayout, PageScroller1 is fixed to 24 + 4 pixels, and ToolBar4 is placed inside it with 16-pixel icons. ToolBar4 is still a normal movable QToolBar. Its handle, frame, margin and spacing add to the 22-pixel buttons, so the bar ends up taller than the scroller and the bottom gets clipped. I could raise the fixed height, but the bar inside the scroller is really just a row of buttons. So I make it non-movable and give it a stylesheet with zero border, padding, margin and spacing. The setup code elsewhere can still grow the scroller from the bar's sizeHint plus the layout margins, and the two changes work together. A test should check that ToolBar4's sizeHint height fits inside PageScroller1's fixed height, and that the window icon is the program icon rather than toolbar image 24.